When window outputs go to the band store, every row of every window is written to the store in a separate write. With many narrow rows this means a great many small writes. The rows of each window should reach the store in fewer, larger writes, with the output unchanged.

Right now the header declares StoreRow(turn, row, values, count), and the writer calls it once per window per row, at FirstRow() + y, with nx values each time. A row of one window's output sits at offset MbrLngOutputs + (turn*MbrLngRows + row)*line, so consecutive rows of the same turn are already contiguous in the store. That means one WriteAt can cover several rows at once. I'll change the entry point to StoreRows(turn, row, rows, values) so it mirrors LoadRows, and have it write rows*line bytes. The count parameter goes away because a row is always MbrLngCols wide. The writer then gathers up to `gather` rows per window in a scratch buffer. That is about 1 MiB across the batch, but never less than one row. It stores when a group fills and also at the last row ny-1. Otherwise a partial final group would be lost.

MbrSettings is only used in the constructor, so I'll drop the member. A test should compare the band output against the per-row result across ny values that are not multiples of gather, and with failed windows mixed in.